When I edit an existing picture tag with F4, the dialog shows no preview of the picture the tag names. Clicking into a file-name field also rewrites the tag's values, because the size gets refilled even though I only pressed F4 and OK. If the name is bad, the error box keeps coming back. The dialog should show the tag's picture when it can be read. The name handlers should run only when I choose a file or finish typing a name.

At present the file-name controls connect both TFilenameEdit::Finished and TFilenameEdit::Enter to PictureNameChange or FileNameChange. Because Enter fires when a field gets the focus, and focusFirstField gives a field the focus as soon as the dialog is built, the handler probably runs on F4 alone. It then rewrites values such as the picture size that the tag already has. Its error box also hands the focus back to the field, so Enter fires again and the box comes back after every answer. I'll drop the Enter connections and keep Finished. The comment in the header will state that the handlers run only on a chosen or finished name.

Dropping the Enter connections also means the prefilled picture never reaches the preview. A new showPrefilledPicture runs after focusFirstField in build(). It finds the "imageview" QLabel and the first PictureName line. It strips quotes from that field's text and loads the file relative to folder(), using PictureFile::isGifOrJpgName and PictureFile::load. It only sets the pixmap and resizes the label and its parent. It must not touch the size or name fields. A picture that fails to load is silently skipped, since it may live on a web server or not exist yet. I'll move the unquote helper above the builder and rename it unquotedName so that both paths can use it. Tests should check three things. Opening the dialog and pressing OK keeps the tag's values unchanged. A readable prefilled picture appears in the preview. A missing file opens no error box.